The below-the-pocket tests only run the coupled-channels solver on its default path. They never check that each Numerov kernel the build provides, with partial waves processed several lanes at a time, gives the same result as the one-lane scalar kernel. That matters most near the J = 0 pocket, where some waves are absorbed inside the pocket and others at it. I want a test that covers both sides of the pocket bottom and requires every available kernel to match the scalar result to the promised precision.

Today the below-the-pocket tests call runCc with only the system, so they test one kernel. The solver sends partial waves to the Numerov kernel in batches of its lane width, and each batch runs on one system. That is where a multi-lane kernel could go wrong. For example, a batch might mix waves handled inside the pocket with waves handled at it, or the belowPocket flag might be set per batch instead of per energy. The existing smoothness checks would not notice a small drift, so this needs a direct comparison.

I plan to use 48Ca + 208Pb at two energies. At 168 MeV, below the pocket bottom, every wave is absorbed inside the pocket. At 178 MeV, above it, every wave is absorbed at the pocket. Before comparing kernels, I assert these conditions on the scalar run: belowPocket is greater than 0 at the first energy and equals 0 at the second. That way the test fails loudly if the system's potential no longer lands on the two sides as intended. Then I loop over availableCcKernels(), running runCc with each kernel. For every energy I require belowPocket to be exactly equal. I require sigmaFus and sigmaBare to match as ratios within 1e-9, which is the tolerance the kernel tests promise. I compare ratios rather than absolute differences so the check does not depend on the size of the cross section.

This relies on runCc accepting a CcKernel and on ccKernelName, both presumably declared in numerov_kernel.hpp. I need to include that header. I also need <string> for building the SCOPED_TRACE label from the kernel name and the energy, so a failure names the kernel and energy that broke.